The headless logger is meant to run unattended for months, but a full disk or any other failed write to its protocol file ends the file for the rest of the run, even after space is freed. It should instead report the failure once, keep printing the records to standard output, try about once a minute to reopen the file and append to it, and say when writing works again. A failure when the file is closed at stop should also be reported. Standard output should get each poll's records together, every line ending in a newline, in one write.

Today the logger's file side is a PresentingSink built with no window and the ProtocolFile, and the ProtocolFile itself gets the MessageSink. The output side, LineOutputSink, hands each recorded line to the caller's LineOutput on its own, without a line end. Once a write to the protocol file fails, the file probably stays closed for the rest of the run, and the logger keeps going with nothing on disk. That is acceptable in a window where someone watches, but not in a logger left alone for months.

I want a file sink of the logger's own, LoggerFileSink, that holds a ProtocolFile reference and a CoarseClock. Accept queues the lines that the recording mask selects. EndOfPoll writes the poll's lines in one WriteQueued call. On the first failure it takes the FileFailure from the file, sets m_failing, and leaves a notice saying records now go to standard output only and that reopening is tried once a minute. While it is failing it says nothing more. A retry happens in Accept only when there is a recorded line, the file is closed, and at least kRetryMs, 60000, has passed since the last try. Retrying only with a line to write makes sense because only a write shows whether there is room again. When a write succeeds while failing and the file was open before the write, the sink clears m_failing and gives an information notice that the file is being written again. Setup stores the name to reopen and the mask, and clears the failing state.

Notices no longer go straight to the MessageSink from the file. The ProtocolFile gets only the FileSystem, and its failures are taken with TakeFailure. The sink's TakeNotice returns the pending notice first. If there is none, it turns any leftover failure into one, which covers a failure on close at Stop. That is why the Stop comment now says it tells a failure. This relies on ReadingSink having EndOfPoll and TakeNotice as overridable hooks, and I still need to check that the session calls them after every poll and passes notices to the MessageSink. The mask setter on LineOutputSink becomes a plain SetMask and is no longer an override, so the interface's SetRecordingMask goes or changes, and its callers need a look.

LineOutputSink now collects each converted line with a trailing "\n" in m_lines. At EndOfPoll it hands them over in one call if there is anything, then clears the buffer. HeadlessLogger::LineOutput becomes an alias of the sink's type, so the two cannot drift apart. The constructor takes a CoarseClock, so every caller, the main program and the tests, has to pass one. The PresentReport include is no longer needed; cstdint, optional and Clock are.

The edge cases to think through are these. If the reopen itself fails, the file stays closed, the write fails, and m_lastTryMs is set again, so the next try waits a full minute. A reading the mask filters out must not trigger a reopen. The clock is read at the failure too, so the first retry comes a minute after the failure and not at once. The recovery notice needs the file to have been open before the write. A reopened file counts as open, since the reopen happens in Accept, before EndOfPoll.

Tests should pin down several things. Standard output should get one call per poll with newline-terminated lines, and none for an empty poll. A failing write should give one notice, and further failed polls should add no more. There should be no reopen before 60000 ms on a fake clock, and a reopen and append once that time has passed and a record comes. There should be exactly one notice when writing works again. A failure on close at Stop should also be reported.